Every sample a monitor records looks up its signal name in the monitor's name cache, and that lookup hashes the name every time. Samples usually repeat the same signal back to back, so this per-sample hashing is avoidable overhead on a hot path. Repeated names should resolve faster.

Right now `intern_signal_name` checks `signal_cache` when it isn't empty, which hashes the incoming string_view and compares it. On a miss it calls `korvo::intern` and inserts the result. Since samples mostly arrive for the signal just seen, nearly every call pays for a hash whose answer matches the previous call. I'll keep the latest answer in a `last_signal` member on `Monitor` and compare against it before going to the hash set. The set lookup and the intern fallback stay, and both update `last_signal`. I prefer this to a larger per-monitor cache because a single remembered entry covers the common case with one comparison.

The edge case is the first call, when `last_signal` is default-constructed. That comparison only runs when the cache is non-empty, and by then `last_signal` has been set. The `Monitor` aggregate in `monitor_new` needs an extra `{}` initializer for the new field. A test should check that alternating and repeated names still resolve to the same interned names.